While a settlement is being shown, a player-left frame stalls the connection: it sits at the head of the incoming ring and the settlement's own later frames never get read. Those frames should keep flowing, with the departure applied once the settlement ends.

Today ReceiveFrame reads a packet and, if g_settling is set and the command is CMD_PLAYER_LEFT, calls link.UnreadPacket and returns. ReceiveStep then sees link.HasFrame() again on the next due tick and reads the same frame. Nothing behind it in the ring is dispatched until the settlement ends. The fix is to move the frame aside with link.ParkFrame(Msg) and keep reading. The parking space holds four frames; when ParkFrame fails, I fall back to UnreadPacket so nothing is lost. The keep-alive timer handling for other seats stays as it is. When the settlement is over, ReceiveStep gives DispatchParkedFrame priority over the ring: it takes the parked frame, re-parses its header and passes it to a shared DispatchReceived. DispatchReceived resets g_no_frame_count when client.dispatch.g_in_session is set and calls DispatchServerCommand. g_recv_ticks must also stay at 1 while parked frames remain after settling, or they would be left waiting.

Separately, I pull the CONT_READY message out of StartCountdownEnded into a public SendReadyFrame so the ready frame has one builder, probably for another caller too. The test clicks Start twice and checks for no ready frame from the own seat at 1990 ms. After the countdown runs out and further ticks pass, it expects exactly one.